The injected file faults can target the nth call of one kind, optionally on paths containing a given part, and can either fire once or keep failing from that call on. The current tests check that a save fails at the chosen call and that the environment form parses. Nothing pins down how calls are counted: whether calls on other paths count, whether an empty path counts every call, whether other kinds of call count, and what persistence does afterwards. A regression in any of these would silently change which call a fault test breaks, so these rules should be tested directly.

Today the fault tests drive whole saves, as in FailsTheChosenCallOfASave, and check that the chosen step fails. That shows a fault can be triggered, but a save makes a fixed mix of opens, writes, syncs and renames on a temporary file and its target. Several counting rules could be wrong without any of those tests noticing: a call on an unrelated path might advance the counter, persistence might fail only the next call instead of every later one, or a call of another kind might count. What I want is a direct statement of the rules for FileFault's call, nth, persistent, error and path_part fields.

I plan to work with two real files, user.vdo and other.vdo, both created first through SaveFileAtomically, and make ten calls of one kind that alternate between them, starting with user.vdo. Each call's result becomes one character, '.' if it succeeds and 'x' if it fails, and the test compares that string with the expected one. One table row per fault then reads almost like a spec. With a path filter, the nth call on user.vdo is at index 2·(nth−1), so nth 3 fails index 4, and with persistence indices 4, 6 and 8 also fail while other.vdo's calls never do. With an empty path_part, every call counts: nth 3 fails index 2 and, if persistent, every index after it. This is simpler to read and extend than a separate assertion for each call.

There are some edge cases. An nth larger than the number of matching calls, such as 6 when only five reach user.vdo, must never fire. A rename fault must not be set off by writes and syncs, because no rename happens. Opens are different: when the call kind is kOpen, I must not open the files in advance, or those opens would use up the count. The loop therefore opens each File in Read mode itself, and files[i % 2] gets reopened on later passes, so File::Open has to allow reopening an open object. I should check that before relying on it. Reads are one byte each from a file containing ten characters, so an honest read returns 1 and only the fault can make it fail.

Each failure must also set errno to the fault's error. I clear errno before each call and check it only when the call fails, so rows use different values (ENOSPC, EIO, EACCES, EXDEV) to catch a fixed value. After each row, ClearFileFaults runs before the comparison so that a failed expectation cannot leave a fault active for the next row. I am assuming that InjectFileFault starts its count from zero, and I still need to confirm this. A SCOPED_TRACE names the call kind, nth, a '+' for persistence, and the path so that a failing row is easy to identify.

No production code should need to change for this. If a row shows a counting rule that differs from what the fault's documentation says, I will fix the matching code and leave the expectation as written. The test should pin down per-path counting, counting every path when the path is empty, firing once or from then on, ignoring other kinds of call, and the errno.